The creature and action animation readers refuse to move what the game or renderer built, such as cell groups, "Globals" and the camera. A portal hung in a cell's portal group is not refused, so an animation naming it can move it and distort the outline its record holds. Portals must never be animated.

Today the movability check returns false for null, the root, a camera, a clip plane and anything IsCellStructure accepts. After that it climbs toward the root to judge the actor's top ancestor. A portal is a child of its cell's portal group. That group counts as cell structure, but the portal itself probably does not, so it gets through. I add a direct test: if the actor's parent is a group whose own parent is a cell group, and GetPortalGroup of that cell returns the parent, refuse. This matches portals by where the renderer hangs them, not by name or type, so a level piece named like a portal still moves. I also note the rule in the comment that lists what neither reader takes.

For the test, I extend the existing creature-reader case. It adds a part "portal_x" under GetPortalGroup of the current cell and includes it in the refused names. The test then checks that it stays in place while the dog's leg still moves.